When a logger is plugged in while the process cannot start another thread, opening its HID interface through hidapi throws out of the device's writer-thread construction and can take the whole tool down. It should instead count as an ordinary failed open. The window should keep waiting without the logger and pick it up on a later attempt once threads are available again. It also needs to be possible to make thread creation fail on purpose, so this path can be tested on a real machine.

Today `HidapiAccess::open` builds each `Device` with `std::make_shared`. That constructs a `BoundedWriter`, whose constructor starts a `std::thread` directly. If the thread cannot be created, `std::system_error` escapes `open`, and nothing on that path catches it, so the process can abort. The `OpenedDevice` member is built before the writer. A throw in the writer's construction therefore unwinds `opened_` and closes the hid device again, which means no handle leaks. I can rely on that ordering rather than adding cleanup by hand, and I'll note it on the constructor.

I'll catch `std::system_error` in `open` around the `Device` construction and return `InvalidHidHandle`. The link already retries interfaces that failed to open, so nothing above needs a new state. Catching inside `Device` or `BoundedWriter` would leave a half-built object with no writer, which is worse. To make the failure reproducible, thread creation becomes injectable. `BoundedWriter` takes a `ThreadStarter`, with `StartThread` as the real one. `HidapiAccess` takes one in its constructor, stores it in `startThread_` and passes it to each `Device`. The default argument keeps existing callers unchanged. The header has to include `BoundedWriter.h` for the type, so the .cpp can drop its own include. It needs `<system_error>` for the catch.

The test should wrap `HidapiAccess` with a starter that refuses while a flag is off and counts the refusals. It checks that several retries happen while the write button still shows no logger and the logger receives no reports. Once threads are allowed again, it checks that the logger is taken normally with no messages shown.